When an installed copy of the program saves its settings for the first time, it has to create its configuration folder. If that fails, for example because a file sits where a folder should be or because the home folder is read-only, the player sees an error about a later step such as creating the temporary file. The reason given belongs to that later step, not the real one. The message should name the folder that could not be made, give the system's reason for that failure, and say the settings were not saved. Every save-step failure should name its own step.

Today the main window's SaveSettingsNow calls MakeFolderFor when Options.MakeSettingsFolder is set and throws away the result. It then goes straight on to SaveSettings. The comment claims SaveSettings reports a folder that cannot be made, but it only does so indirectly. The first thing that touches the missing folder is the temporary-file open, so the message says creating the temporary file failed. The errno it carries comes from that open, not from the mkdir. With a plain file in the way the two may agree by luck. With a read-only home, the mkdir fails with EACCES, but the later open probably fails with "No such file or directory", which sends the player looking in the wrong place.

The cause is that the folder step has no way to report its own failure. MakeFolderFor returns a bool, and it presumably leaves errno set. I want the layout test to pin that down: ENOTDIR both when a path component is a file and when the folder's own name is taken by a file. I will add MakeSettingsFolder(path) next to SaveSettings. It takes the same QString path, calls MakeFolderFor, and on failure builds a message through the existing FileMessage helper. That message names the file with native separators, says "making its folder <folder> failed (<strerror>)", and ends with the same not-saved consequence the save uses. It returns an empty string on success, matching SaveSettings' convention, so the caller stays simple. It makes the folder when asked, and calls SaveSettings only if that produced no error.

I considered folding the folder creation into SaveSettings itself. The comment already hints at this. But SaveSettings is also used for portable installs and by the fault-injection overload, where making folders would be wrong or would need another flag threaded through. A separate function keeps the decision with the caller, which already owns Options.MakeSettingsFolder, and gives the test a single entry point it can call directly.

There are edge cases. I must read errno immediately after MakeFolderFor fails, before any Qt call can overwrite it. The folder path in the message should be the file's parent as the test computes it, from Dir.filePath("plain/kelvane"). That path is used as given, not converted to native separators, so I should check that the message uses the same form. The read-only-home case cannot be tested as root, because root ignores the permission bits. That part has to be skipped when geteuid() is 0, and the test must restore write permission afterwards so the temporary directory can be removed. On success the folder must really exist, not just return an empty string.

The existing fault table in SaveFault should also start checking that each step names itself. A Says column in each row will hold the expected phrase: creating, writing, syncing or closing the temporary file, putting the new file in place, and syncing its folder for all three folder faults. The test then checks that the phrase is followed by " failed (". I believe the save code probably already words its messages this way through FileMessage. I need to confirm the exact strings match, because nothing pins them yet.

For the new test I need to check that the message contains the native path of the settings file, the folder clause with the ENOTDIR text, and "not saved". I also need to check the EACCES text for the read-only home, and the successful creation of made/kelvane. The test file will need QFileInfo for that last check.